Packing a String column from a Python list of str copies every element's UTF-8 bytes into an arena before anything is encoded. For large lists of repeated names, this costs a full extra copy and a second pass. The bytes should be read straight from the str objects the list keeps alive. The packed output must stay identical.

Today the typed column holds a StringColumn for the String kind. Intake fills it by gathering UTF-8 views, using a small recent-view cache keyed by object identity, and then fill_strings copies each element into the column's byte arena. Those bytes already live in the str objects. During packing the list holds every item alive and unchanged, and no Python code runs, so the copy is pure overhead.

I'll replace alternative 6 of PyArrayTyped::Value with a column of TextSlot entries from model/strings.h. A short element is held inline, and a longer one points into the str's own bytes. The column also carries encoded_bytes, the frame size (length varints plus bytes), so the writer can size its output without another pass. The identity cache becomes an open-addressing table that stores slot indices, so a repeated object copies its slot. Objects with addresses at or above 2^48 are never added. Once 2^16 objects have been added, later new ones are simply not cached. The string encoder, and probably the size and UTF-8 checks, must accept slots. Tests should pin that output is byte-identical to the arena path for empty, inline-length, long and non-ASCII strings. They should also cover repeated objects, and check that encoded_bytes matches the frame size, including multi-byte length varints.